The older import and export commands for DIF, SYLK and delimited text have no working path today. The import/export code can build an engine only for delimited text, so DIF, SYLK and Q7 files cannot be read or written. Those commands should work with these formats, using the process's delimiters and no settings dialog.

Right now the settings code has a private MakeEngine that only knows TEXT_IE, and HasEngine answers true only for kIEFormat_Text. The export side has its own MakeExportEngine that likewise returns TEXT_IE or null. So every format other than text yields a null engine. The two near-identical helpers would also each need to learn the new engines. I'd rather have one factory, declared in the header next to CreateImportEngine, that switches over Text, DIF, SYLK and Q7 and returns null otherwise. CreateImportEngine, NewIEForFormat, ChangeIE and DoExport all call it. HasEngine has to list the same four formats so the two stay in agreement.

The factory must not read the header. CreateImportEngine still reads it and discards an engine that refuses the file. Export and NewIEForFormat need the bare engine. The new command entry points, DoCmdExport and DoCmdImport, sit on top of this. They fill settings from the process's delimiters and set the platform from the record delimiter. Tests should check that each of these formats gets a non-null engine, that an unknown format gets null, and that an import of a file the engine rejects fails.